Filtering in TOracleDataSet is spread across several places. The data set holds a parsed filter expression and a separate filter source, and it re-parses the text by hand in InternalOpen, SetFilterText and SetFilterOptions. It also needs a friend declaration so the source can reach its internals. Text filtering should be a single self-contained piece of the data set, able to parse, clear and test a record. It should behave exactly as it does now, including for empty text, so the data set stops juggling these details itself.

Today TOracleDataSet owns both m_filterExpression and m_filterSource. It builds the source in InternalOpen, resets the expression in InternalClose, and repeats the same three steps in InternalOpen, SetFilterText and SetFilterOptions: start with an empty expression, call ParseDataSetFilter only when the text is non-empty, then move the result in. FilterRecord calls a FilterAccept that takes the expression pointer. OracleDataSetFilterSource needs friendship to reach private state. I want one owned DataSetFilter, built in the constructor with a reference to the data set. It gets Parse(text, options) and Clear(), and FilterRecord asks it to accept. The alternative the code suggests is a small private helper that wraps the duplicated parse. That would leave the two members, the friend and the open-time source creation in place, so I prefer the owned object.

Because m_filter exists from construction, SetFilterText and SetFilterOptions no longer depend on the data set having been opened, and InternalOpen no longer needs to make anything. FilterAccept becomes a no-argument override. It accepts when there is no filter, and otherwise defers to m_filter->Accept(). So DataSetFilter::Accept must keep treating empty or cleared text as accept-all, and Parse must leave nothing behind for empty text. The header's forward declaration and includes switch to DataSetFilter. Tests should pin that OnFilterRecord still runs first and can reject on its own, that empty text passes every record, that changing options re-parses the current text and refilters when Filtered(), and that closing clears the filter.